Calling a host object's method with a colon while leaving out optional trailing parameters passes the object itself as the first argument. For example, obj:m() on a method that takes one optional parameter receives obj as that parameter. Colon calls like this are common in scripts, so they should behave as if nothing were passed. Separately, reading a field or property on a host object costs two table lookups, one in the bound-method cache and one in the member table, and member access is hot. The goal is correct colon calls and cheaper lookups, with no change in what scripts see otherwise.

Today `indexEntry` first calls `pushCachedMethod`, which rawgets the key in the userdata's environment. That environment is either the shared, empty registry table `noMethodCache` or the object's own table of bound closures. On a miss it calls `memberNamedBy` to find the member in the class's member table. Every property read therefore pays for the cache probe before the real lookup. `bindMethod` spots the shared table by comparing it with the `kNoCache` upvalue, and only then creates a private environment for the object.

The call bug is in `boundMethodEntry`. It drops a first argument equal to the object only when the method is variadic or `top > member->arity`. With obj:m() and an arity of one, top is 1, the test fails, and the object is passed on as the argument. The arity check cannot tell a colon call with omitted optionals from a dot call that passes the object to its own method. I am choosing to always drop a leading self, and the comment will say why. A dot call that deliberately passes the object as the first argument now loses it. That is the accepted cost, and it belongs in a test so it stays intentional.

For lookups, I want one table access to answer both questions. Each object's environment starts out as the class's member table itself, so the shared `noMethodCache` table goes away. Once the object binds a method, it gets its own table whose metatable's `__index` is the member table. A single `lua_gettable` on the environment then returns a bound closure, a light userdata for the Member, or nil. A function is returned as is. A light userdata goes on to the Method, property or field handling. The stack is reset to two slots first, because `bindMethod` and the fallbacks work from slots 1 and 2. The metatable for private environments is built once per class and becomes the second upvalue of `__index` in place of the no-cache table.

`pushHostObject` needs the member table at creation time. I will keep it in the class metatable under a private light-userdata key and rawget it there before `lua_setmetatable`. `bindMethod` now detects the shared state by comparing with the `kMembers` upvalue. This comparison matters: without it, bound closures would be written into the member table that every object of the class shares. `bindMethod` must also set the new table's metatable before installing it. The `noMethodCache` registry key and its creation in `openHostObjects` go away. `memberNamedBy` is probably still used by `__newindex`, which I leave alone.

The single `gettable` only ever touches plain tables, and the only metamethod involved is `__index` pointing at a table, so no user code runs during the lookup. Keys that are not strings, and names that are not members, come back nil and still reach `indexFallback`. A member table entry is always a light userdata, so the `lua_islightuserdata` check is enough to tell it apart. Bound closures stored under a member's name shadow its light userdata in the object's own table, which is what I want. The `boxAt` comment should also be reworded, since light userdata are rejected by their length, not by a null address.

Tests should check these points. A colon call omitting an optional parameter receives nothing, and a dot call with explicit arguments still works. Repeated access to a method returns the same closure. Properties and fields read correctly both before and after the object has bound a method. Binding on one object never shows up on another object of the same class, and the member table stays free of closures. Numeric keys and unknown names still reach the fallback. Calls after the object is released still raise "Host object released".